In a plain top-level window (not a dialog) such as KitWindow, pressing Enter in a text input box does not press the window's default button, as it would in a classic form. Enter should press that button, and Enter or Esc should reach the window before the box refuses the key.

Today InputBox decides on Enter by scanning the window's QPushButtons with WindowHasDefaultButton for one that is default, visible and enabled. If it finds one, it ignores the event and hopes it propagates to a handler. Otherwise it refuses. Esc is always ignored. The trouble is that QPushButton's default flag only has an effect inside a QDialog. In a QWidget window like KitWindow, nothing acts on the ignored Enter. So I give KitWindow its own defaultButton pointer and a keyPressEvent that clicks it on Return or Enter. Any other key falls through to QWidget::keyPressEvent. KitWindow still needs to assign defaultButton, probably to one of its command buttons.

On the InputBox side, guessing from isDefault flags is fragile. Instead, I offer Return, Enter and Esc to the window directly with sendEvent and trust whether it accepts. If the box is its own window, nothing is offered. If the window doesn't take the key, the box refuses and accepts it. This also changes Esc, which the box used to leave ignored, so callers relying on that need a look. Tests should pin down three things: Enter in a box on KitWindow clicks defaultButton exactly once, Enter with no defaultButton is refused, and Esc now reaches the window.